The window planner in the scanner kernel runs for every window, and it computes more than it needs. The check for sixteen-byte runs of token bytes is evaluated even when the window only needs four- or eight-byte lanes, where such a run cannot exist. The other tests that decide the careful path are also written in a roundabout way. I want this hot path leaner, with exactly the same plans as today. That includes rejecting tokens of 16 or more digits even when they are zero-padded to a small value.

Today plan_window builds the runs two, four, eight and sixteen on every call. It folds the sixteen-byte test into careful together with the odd-byte, sign and token-count tests. But lanes become Four when no token run reaches five bytes (four & token >> 4 is zero), and Eight when none reaches nine. A sixteen-byte run only exists in the Sixteen branch, so I can compute sixteen there and OR its test into careful without changing any result. I can also tighten the rest. The sign test (signs & ~starts) | (signs & ends) is the same as signs & ~(starts & ~ends): a sign is fine only when it starts a token that does not end there. The odd-byte mask below w.last + 2 is inside << 1 | 1. I build inside directly as an all-ones shift from w.last, instead of calling bits_below with w.last + 1 and w.last + 2. That form probably also sidesteps a full-width shift when w.last is the top bit, though how bits_below handles that still needs a look.

Since the lanes are chosen from the same masks, the plans should be identical. The risk is in the 16-byte rule, which now runs only in one branch. The seam test should add tokens of zeros ending in a one, plain and negative, at every length. They are in range at any length, but from 16 digits on they must still fail as too many digits. That pins down the sixteen check across the offsets and the token limits.